The preview request no longer hands its draw step a QPrinter. It now draws one page at a time onto a painter, so tests that used to print a preview straight to a PDF can't do that anymore. They need a shared way to turn a preview request into a multi-page PDF, drawn from its own page layout.

The test helpers already offer ImprimirEnPdf. It points the process-wide printer at a PDF and calls the request's imprimir, which exercises the real print path. One report test also drew the preview itself by building a high-resolution QPrinter and calling vista.dibujar on it. That call no longer fits, because dibujar now takes a page number and a QPainter. So I want a helper next to ImprimirEnPdf that draws only the preview's pages into a PDF, without going through the printer singleton.

The helper builds a high-resolution PDF QPrinter, keeps the margins off full-page, and applies vista.pagina as the layout. It then paints pages 1 through vista.paginas. It calls newPage only before the second and later pages, so there's no blank trailing page. Each page sits inside a save/restore pair, so transforms or pens that one page sets don't leak into the next. If paginas is zero, it draws nothing. The report test should then check that this drawn PDF matches the printed one page for page.